Several sources and tests in the host plug-in layer no longer match the project's formatting style. Tables are aligned by hand and have drifted. Trivial constructors are packed onto one line. Long boolean conditions put their operators at the start of continuation lines. Some lambdas and calls wrap in ways the formatter would not choose. So running the formatter produces unrelated churn, and reviews get noisy. I want these files brought in line with what the formatter produces, with no change in behaviour. The registration-order and channel tests must keep checking exactly the same things.

The registration test builds its expected list of plug-in keys as a hand-aligned grid of four names per row. The channel test does the same with three channels per row. The columns have already drifted: "SqliteLibrariesPlugin" and "firebaseFirestore" push past the alignment of their neighbours. In the catch branch, the `expected` condition has `&&` and `||` at the start of continuation lines. Elsewhere, plug-in constructors are one-liners with an empty `{}` body. Some `registerChannel` lambdas that only forward to a helper are split over three lines, and one `QSizeF` assignment in the fake plug-ins runs over the usual width.

None of this is a bug. It is simply what the formatter rewrites, so every touch of these files drags in layout noise. The cleanest fix is to accept the formatter's output wholesale rather than fix columns by hand. Hand alignment is exactly what drifted in the first place. I also considered fencing the tables so they keep their grid layout. I'd rather not. The formatter should own layout, and a fenced table would just go stale again the next time a plug-in is added.

For the expected-keys list, the formatter chooses one name per line, aligned after the opening brace. That actually suits this list, because the test is about order and one entry per line makes reordering obvious. The channel list gets re-packed into a tighter four-per-row grid starting on a fresh line. The boolean in the catch branch moves its operators to the ends of lines.

I need to keep the meaning exact. The parenthesisation of the condition has to stay the same. The `unavailable` code is accepted only for Firestore and Storage, and `no-app` only for analytics.

For the constructors, the formatter splits the initializer onto its own line where it doesn't fit, and always puts the empty body braces on separate lines. The short forwarding lambdas for `windowCall` and `analyticsCall` collapse onto one line after a break following the channel argument.

The main risk is accidentally changing content while things move. In the expected list, the 21 names must stay in the same order, since `requestedKeys()` is compared to the list directly. The special case for "SqliteLibrariesPlugin" in the loop still depends on that exact spelling. The channel list must keep the same twenty members. Its order matters less, but I'll keep it anyway. No identifiers, strings or answer kinds such as `Answer::NotImplemented` or `Answer::Unavailable` should change in the plug-in constructors.

Besides this test, the same pass covers each unavailable-plug-in constructor (BLE central, device info, file picker, file selector, Google sign-in, secure storage, Firebase Storage and Firestore). It also covers the HostPlugin-based ones for URL launcher, package info, Firebase auth and core, and path provider, plus the fake plug-ins. Other files the formatter would touch probably deserve a look in the same pass, so nothing is left half-formatted.

There is nothing new to test, since behaviour is unchanged. The existing tests are the check. The registration test should still pin the exact order of all twenty-one keys. The channel test should still require every channel to have a handler and to answer unknown methods as not implemented, tolerating only the listed platform errors. After this, a formatter run over these files should produce no further changes.